In the kifu-read panel, the drive selector does not show the drive that the directory list starts on. Choosing a drive should move both the directory list and the file list to that drive's root. Choosing a drive that is not ready should show the "ﾃﾞﾊﾞｲｽが準備できていません" error and leave the lists where they are. This needs a regression test.

The RecordPanelWidgets constructor fills the drive combo box with ready volumes and makes sure "/" is in the list. It does not set the current index, so the combo probably shows whichever entry comes first rather than the drive that dirPath_ sits on. I want to look up QStorageInfo(dirPath_).rootPath() in the combo and select that entry if it exists. When findText returns a negative value I leave the selection alone rather than inserting a new entry. The textActivated handling that moves the lists and raises the error dialog still needs a look to confirm it behaves as the test expects.

The new MainWindow test opens the panel through KIFU_READ and checks that "/" is listed. It then activates a nonexistent path. For that it expects an "ｴﾗｰ" dialog with the not-ready text, and the directory path should still be the work dir. It then activates "/". After that, directoryPath and filePath should both be "/", and the list should have no ".." entry, since the root has no parent.